When the thirtieth kill brings the letter at the end of a battle, its name appears only on a plain translucent strip drawn over the result screen, and any confirm press leaves the result at once. The notice is easy to miss and does not look like the game's other item notices. The letter's name should appear in the regular message window. That window should take the first confirm to close itself, and the result screen should move on only with the next confirm. The story script must not be disturbed by this.

Right now resultReward gives the letter when battle.letterKills reaches LETTER_KILLS and the player does not already have it. It plays SE_LETTER, resets the counter and sets result.letterShown. On later frames any pressConfirm sets RESULT_LEAVE. drawBattleResult draws the notice itself: a blended strip from the window sheet with item(ITEM_LETTER).name in fontSmall. That is a second, ad-hoc notice box, and it ignores the message window used everywhere else.

I want to route the name through the message window instead. But the window normally plays script text records driven by events.scriptPc. The result screen is not running a script, so I am adding a notice mode to the window. That mode copies a single line into itemNotice, types it, and closes on confirm without touching scriptPc. resultReward calls showNoticeLine with the letter's name and drops the custom drawing. While the letter is shown, the result must ignore confirm until sceneFlag(SLOT_MESSAGE) is back to 0. The window clears pressConfirm when it closes. Otherwise one press would both close the window and leave the result, and the player might never read the name.

The key test: after the kill count is reached and the result is updated, the letter is in the inventory and the counter is zero. The message flag is set, and itemNotice holds the letter's name. A confirm while the window is still typing or open keeps RESULT_REWARD. Once the window closes, the next confirm reaches RESULT_LEAVE. A separate message window test should confirm that a notice line closes on confirm, leaves scriptPc where it was, and clears notice mode.